The CLI's index-based commands (usages, tree, rename, search) report what they find as if every info file had been read in full. The reader cannot take some files whole, though, so uses and texts in those files may be missing without any sign. Users need a warning on standard error that names those files. When such files exist and a command found nothing, it should exit with failure, because the empty result may only be a gap. The same goes for a rename that was refused.

Right now `Usages` returns 1 only when it found no usages. `Tree` and `SearchText` return 0 whenever the index is built. `Rename` returns whatever its refusal or success path gives. None of them looks at whether the index read every file completely. The index can now list the infos its reader could not take whole, and `BuildIndex` loads the resource templates so that list means something. Each command should pass its result through the shared helper in the command-support code. That helper prints the warning, keeps the status when something was found, and returns 1 when nothing was. I'd rather use it than write a warning inline in each command, because the export and show commands need the same behaviour and the message text should be the same everywhere.

For "found" I use the collected results: the usages vector, the forest lines, and the search hits. That means `Tree` and `SearchText` have to keep their results in a local vector instead of looping over a temporary. `Usages` keeps its existing "empty is 1" status and only passes it through.

`Rename` is the tricky one. A use hidden in a file that wasn't read whole may not have been renamed, so the warning matters there more than anywhere. I fetch `NotReadWhole()` right after `RenameInfo` and before any return, and I pass found as true so the status of the refusal or success is kept. The path where the rename was not done (not `done`) still fails without the warning, since every file is unchanged. Tests should check four things. With every file read whole, output and exit codes stay the same. With a file not read whole, the warning appears and a found result keeps exit 0. An empty search or tree then exits 1. A refused rename still exits 1, now with the warning as well.